The command-line tool keeps its own private limits for the number of nodes (10 to 10000). Other user interfaces need the same range, and separate copies can drift apart. The accepted node count should come from one shared definition so every interface accepts and rejects the same values.

Right now this file defines MinNodes and MaxNodes as local constants in its anonymous namespace. NodeCountInRange checks against them, and NodeCountError puts them into the German message. The range matters beyond the command line: too few nodes miss roots, and too many only slow the calculation down. Any other interface that validates node counts would probably need its own copy, and those copies could drift. I am moving the bounds into a shared header next to the root-finding persistence class as MinNodeCount and MaxNodeCount, declared inline constexpr. Here I drop the local constants and refer to the shared names. I could keep local aliases, but that would leave two names for one value with no benefit.

The comparison stays inclusive at both ends, and the values stay 10 and 10000, so behaviour does not change. This file must include the header that declares the new constants; I still need to check that it does. Other interfaces that hardcode the limits still need a look. A test should pin down that 10 and 10000 are accepted, that 9 and 10001 are rejected, and that the error message reports the shared bounds.